The board starts shell commands in two places, the root job and the action or start script, and each has its own copy of the same fork-and-exec sequence. I want one shared way to start them, so that a fix to one cannot miss the other.

Today start_job and start_action each do the same steps. They make a close-on-exec pipe and a SOCK_SEQPACKET socketpair, then fork. The child calls fresh_child, runs an optional in-child hook on its end of the socketpair and exits 126 if the hook fails. It then points standard error, and standard output or /dev/null, at the pipe, closes everything from fd 3 up, and execs /bin/sh -c with a fixed environment, exiting 127 if that fails. The parent closes the child ends, cleans up on a failed fork, and sets the read end non-blocking. The copies differ only in the hook (in_job or filter_child), where standard output goes, and the PATH. start_job also sets O_NONBLOCK before the fork, not after.

I am declaring a start_shell that takes a small description of the child: the command, the PATH, an optional prepare callback with a context pointer, and whether output also goes to the pipe. It fills in the pid, the non-blocking read end, and the board's report end, which the caller uses and then closes. A function pointer plus context passes the hook without an allocation, though the child still allocates its PATH string. On failure it must leave nothing open and set the error. Tests should pin down that a failed prepare gives exit status 126, that without output_too standard output is discarded while standard error is captured, and that the read end comes back non-blocking.